The alignment panel's "go to" slew sends the right ascension, name, declination, optional precession and slew-start commands to the telescope one at a time. A poll or another click can slip in between them, so the mount may slew to a half-set target. Pressing stop does not withdraw the parts not yet sent. The slew should go out as one uninterrupted sequence that a stop cancels. If it is cancelled, the panel should not report "Slewing to …" or reveal the follow-up alignment buttons. Separately, syncing the controller clock computes the clock offset against the status strip's computer-time label. That label can lag a second behind, so the offset comes out wrong.

In `Alignment::AdditionalAlign`, the GoTo case calls `cache->SendCommand` five times. It sends `:Sr…#`, `:ON…#` without waiting for a reply, a `backend_.sleep(kNamePauseMs)`, `:Sd…#`, an optional `:Sp#` and `:MS#`. Each call stands alone, so something else using the cache can get in between them, and a stop has nothing left to withdraw. The cache now takes a sequence of `CommandStep`s through `SendSequence`, and `TSchedule::SendSlewSequence` is moving to it as well. I'll build the same step list here. The name step is not waited on and carries `kNamePauseMs` as its pause instead of a separate sleep. `:Sp#` goes in only when `precess` is true. If the last result's outcome is `CommandOutcome::Cancelled`, I break out before the status label is set and before alignment buttons 1 to 3 are shown. Sending the steps one at a time with stop checks between them, as the schedule used to do, would still leave gaps for other traffic, so I don't keep that approach.

For the `:SL` branch of `Sync`, the control text is already `ClockText(now)`. I'll pass `ClockText(now)` as the computer side of `TakeClockOffset` instead of `computerTime_.text()`. That way both sides come from the same instant. Once nothing reads `computerTime_`, the member goes away, along with the constructor parameter and its header comment. Whoever constructs `Alignment` needs updating to drop that argument. I'll probably find that caller by searching rather than assume where it is.

Tests should check a few things. A cancelled GoTo leaves the status label and buttons untouched, and a completed one shows "Slewing to" plus the name. The step list includes `:Sp#` only in the precess case. The name step does not wait for a reply and has the pause attached. The offset taken on `:SL` sync is zero whatever the strip label reads.